Tests that need the mixer playing a short MIDI piece each set the scene up by hand. They enter the scratch data folder, save the piece under a made-up name, create the mixer, attach or skip the synthesiser, point the music folder at the scratch folder, open the file as BGM, and later delete the file. That same boilerplate is repeated in the mixer music fixture, the loudness cut-short test and the score renderer, each with its own file name and cleanup. I want one shared way to get a mixer with a given piece already opened as BGM, so these tests stay short and consistent.

Today `MixerMusic::SetUp` calls `EnterScratchDataDir`, builds a one-second `MidiBytes`, saves it as mixer_test.mid, creates a mixer with `MixerCreate(RATE)` and no synthesiser, sets the music folder, and opens the file as BGM. `TearDown` destroys the mixer and removes the file. `APieceCutShortReleasesItsNotesAndStartsCleanNextTime` does its own version: it saves cut.mid, uses `MakeGameMixer` with music on, opens the piece in its first step, and removes the file at the end. The score renderer in the other test file does the same with score_test.mid, and there it attaches a synth found through `MixerFindSoundFont`. That is three copies of one idea, each with a slightly different shape.

I'm adding a shared helper next to `RunHeadlessGame` and `RenderTicks`. It takes the piece's bytes, a flag saying whether to attach the synthesiser, and a rate that defaults to 44100. It returns the game's mixer with the scratch folder as its music folder, the piece written there as piece.mid, and already opened as BGM. Taking bytes instead of a `MidiBytes` object fits both callers, because `MidiBytes::Build(ticks)` can supply them and the score renderer already holds a byte vector. Using one fixed file name means a test that re-opens the piece refers to piece.mid, so the command strings in the end-of-piece report test and the cut-short steps change from mixer_test.mid and cut.mid to piece.mid.

Because the helper opens BGM itself, the cut-short test's opening "open ... alias BGM wait" step with 0 ms goes away. That step rendered nothing, so the audio timeline should be unchanged. The first rendered step is still the play for 1100 ms, and the later re-open before the 450 ms play stays.

The file cleanup goes away from the tests. The helper rewrites piece.mid on each call, so a leftover file is only overwritten next time and should not leak into later runs. The rename does need the mixer to honour a re-open of the same name after close, and the report test already exercises that. I should check that nothing else in the scratch folder relies on the old names, and that the fixture's `RATE` matches the helper's default of 44100. The fixture calls the helper without a rate, while the score renderer passes its own. If `RATE` differs, I need to pass it explicitly.

One gap remains: `ASSERT_TRUE(piece.Save(...))` used to fail the test loudly if the file could not be written. The helper needs its own way to report a failed write, and I should decide how it surfaces a failed open. Returning a mixer with no BGM would make the later tests fail in a confusing way.

For verification, the existing expectations are enough. The end-of-piece report counts still hold, including the single report after a close and re-open of piece.mid. The cut-short test still shows the chord, then the release, then silence through the next play's silent start. The score renderer still produces the same rendered lengths. These behaviours don't change, so the tests pass only if the helper sets the mixer up the way the hand-written setups did.